The tray application and the command-line `run` each build the serving stack on their own: the settings object, the per-run overrides, the archive folder check, the archive lock and the archiver, each with its own wiring of events and errors. The two copies can drift apart. A fix made to one start-up path, or a different order of freeing, silently misses the other. I want a single shared start-up and ownership of that stack, with the tray window and the CLI reduced to views that draw or print what it reports. Their visible behaviour should stay as it is today.

Today the tray window owns everything itself. It holds `fParams`, `fArchiveLock` and `fArch` as members, with the archiver declared last so it is freed first. `FormCreate` does the start work, and the destructor resets the three in order. `BindEvents` takes a `TQor_ArhiverOptions` and fills in `OnNewState`, `OnSpeedMark`, `OnDevChange` and `OnError`, each queued to the window's thread. `OnDevChange` lands in a `DevChange` slot that greys the icon when the port is not open. The CLI `run` command repeats the same steps by hand. It builds `TQor_Params` and applies `OverrideForRun` for the port and archive folder under `SettingsLock`. It calls `EnsureDefaultArchiveFolder` and prints the access message, then takes the lock and makes the archiver.

The duplication comes from the start-up logic living in the UI layer. The fix is to move it into one owner, a `TArchiverHost`, which both front ends construct. The host takes the settings environment, the holder name, the run-only port and archive overrides, the events, and a `UserInterface` for its messages. The tray window keeps only `fHost`. `Params()` and `Archiver()` forward to it and return null when the host is missing, so the "disabled items" path still works. The destructor deletes the viewer first, because it reads through the settings object, then resets the host, which frees the archiver before the settings, and then deletes the menu.

I could have left ownership in the window and shared only a helper for the folder check. That would keep two places deciding order and lifetime of the lock versus the archiver, and that order is exactly what must not drift. Letting the host own all three puts the ordering rule in one spot. The same goes for the speed captions. The menu stops reading `kLinkSpeeds` and `BaudRateValue` and asks the host for `SpeedCount()` and `SpeedName(tag)`, keeping the static_assert against the five menu items. The CLI's speed line uses the same names.

The event binding changes in a subtle way. The host's start runs inside the window's constructor, on the window's own thread, so events can now arrive there as well as on the port's event thread or the archiver's loop. `OnNewState` and `OnSpeedMark` therefore switch to `Qt::AutoConnection`. They draw at once when raised on the window's thread and are still handed over without waiting otherwise. `OnError` must stay queued, because opening a modal box from inside the host's start would re-enter the constructor. The device-change rule moves out of the window. The host reports `OnDevChange` with whether the port is open. For greying, the window probably relies on the host raising a new state, so the `DevChange` slot goes away.

Elsewhere, the CLI becomes a thin view. A line-printing `UserInterface` has `Confirm` answering no and `Progress` continuing. An event set prints the state, speed, device change, port errors and errors, plus the trace when asked. The instance record check stays in the CLI before the host is made. The header comments are rewritten to describe the window as a view over the host, and each control member gets a note naming the menu item it is.

The tests should pin down three things. Events raised on another thread must never wait for the busy window thread. A device change handled on another thread, while the port stays closed, must turn the green icon grey after the window processes its events. That test now drives the archiver's `DeviceChanged()` directly instead of calling a bound callback.